The scan test fixtures each rebuild the same scaffolding by hand. They create and free the wired and wireless slave lists, set up a scan engine with tight timing, start its event thread, and poll until the scan ends or a step is reached. Every copy differs slightly, so a change to setup or cleanup has to be made in several places and is easy to miss. The wired scan tests should use the shared fixture support instead and keep only what is specific to them.

Today the wired fixture's SetUp builds Wired_Slave_List, creates a TMBusScanDecode, and points it at the simulator port. It then zeroes or shortens Step_Interval, Idle_Interval, Pause_Primary, Pause_Secondary and TimeOut_Margin, sets TimeOut_Base and Text_TimeOut to 300, and calls Set_Event_Run. TearDown deletes each TSlave_MBus in the list before resetting it. Wait_End loops on InScan with a QElapsedTimer and 2 ms sleeps. The serial, wireless, writers and intake fixtures all carry near-copies of this. I'm moving all of them onto a common header that makes and frees both slave lists, returns a fast-timed, running engine, and offers a generic predicate wait.

In this file SetUp then reduces to making the lists and taking the fast engine. It keeps only the simulator port and the two 300 ms timeouts, which differ from the other fixtures. TearDown still resets the engine before freeing the lists, so the engine thread never touches freed slaves. Wait_End keeps its 20000 ms limit by passing it to the shared wait, because wired scans probably run longer than the shared default. One thing to check is that the shared fast engine really zeroes Pause_Secondary and TimeOut_Margin as this fixture did, or wired timing changes without notice. No new test is needed; the existing wired scan tests passing unchanged is the check.